The pack tool lowercases names with its own locale-dependent `tolower` to match file extensions. The platform layer matches DOS names by upper-casing only a..z. The tool should compare names by exactly the platform's rule, so both agree on which files are one file. To make that possible, the platform layer needs a public way to put a name in DOS case.

Today `SameLetters` folds each byte inline: a..z go to upper case, and every other byte is left alone. That rule is private to this file. The pack tool probably can't reach it, so it keeps its own `Lower` built on `std::tolower`. That can fold bytes beyond ASCII differently, and it may disagree with DOS about what counts as the same name. I'll pull the single-character rule out into `DosUpper` and have `SameLetters` call it. Then I'll add `DosUpperCase`, which upper-cases a whole string, and declare it in the header with a comment saying it is the DOS notion of name identity. The pack tool can then call it for its extension check and drop `Lower` and `<cctype>`.

I'm keeping the rule strictly ASCII on purpose. Bytes at 0x80 and above must pass through unchanged, just as `SameLetters` treats them now. A test should cover mixed case like ".Txt", a byte outside ASCII that stays as it is, and the empty string.